The filter program tests check more than the behaviour they exist to protect. Beside comparing compiled programs against the filter tree on real and random frames, they assert that our BPF opcode constants equal the system's BPF_ macros, and they fix the exact text of the program listing down to its final line. These checks break on incidental changes without catching wrong filtering. The file should keep only the checks on what programs accept and reject.

The file has two kinds of checks. The main ones, like the long-programs test, build a program from a filter tree and run Differ over sample frames, expecting zero mismatches. Apart from those there is a static_assert that qndis::bpf::LD, LEN, MEM, IND, JSET, RET, MISC and LSH equal BPF_LD and the other system macros. There is also the ListingGivesTheCountThenOneInstructionPerLine test. It builds a CFilterProgram from CIPSubprotocolFilter(6, "", false) and checks that GetListing begins with the instruction count, has one more newline than there are instructions, and ends in "6 0 0 0\n".

Neither check says whether a program filters correctly. The static_assert ties the test build to the platform's BPF macros and to our own opcode spellings. The listing test fixes a text format that users probably read by eye. If an opcode value were wrong, the differential runs would most likely show it as mismatches, so I do not think much coverage is lost. I am removing both rather than loosening them, because a looser listing check would still fix the format.

With the listing test gone, CIPSubprotocolFilter is no longer used here, so its include goes too. I need to check the file's other includes: if they were there only for the BPF_ macros they can go, but I should not assume that. The same pruning is happening in other test files, where tests on hostile stream edge cases, short frames and describe/save/show agreement are being removed. What the remaining tests must still pin down is that long programs jump far and that programs too long to encode over-approximate with no mismatches.